The script-selection dialog (TQCSForm, captioned "Script für Zahlenübergabe auswählen!") builds its controls with a long run of imperative builder calls in its constructor. Each control's kind, name, bounds, caption, hint, modal result and event binding are spread across several statements. That makes the layout hard to read, review or compare against the designed form. I want the dialog's controls described as declarative data, in the same table-driven way other forms use. The visible layout, captions, hints, modal results and OnClick bindings must stay exactly as they are. The form's member pointers must keep pointing at the right controls.

Right now the TQCSForm constructor creates a Builder on the form and calls label, comboBox, button and edit one at a time. It assigns each returned reference into a member pointer and then patches up modalResult and bindEvent afterwards. A local lambda pairs each parameter edit with a caption label, 18 pixels above it. OpenDialog1 comes from a separate create<FileDialog> call. The result works, but the description of the form is spread across side effects. A button's modal result or click handler lives on a different line from its geometry, so checking a control means reading several statements.

The control_table facility fits this better. I can state each control as a row with designated fields: kind, name, bounds, caption, hint, modalResult and events. buildControls then creates the whole set from that table. I'll put the rows in an anonymous-namespace function designedRows. The parameter-edit pattern becomes a free helper, labeled, which returns two rows: a Label named name + "Label" at {left, top, 180, 17}, and an Edit at {left, top + 18, 180, 21}. Those are the same numbers the lambda used. I join the fixed groups and the four labeled pairs with concatenate. That keeps the ordering readable top to bottom without duplicating the label/edit boilerplate.

I thought about keeping Builder and only tidying the calls. The table has two advantages, though. It puts modal results and OnClick bindings inside the row, and it makes the dialog consistent with forms that already moved to data. The form-level OnShow and OnClose bindings, the caption, bounds and font height stay as imperative calls on the form itself, because they describe the form and not a child control. The table is static const and built once, so repeated dialog construction doesn't rebuild the vector.

After building, I still need the typed member pointers, because the rest of the file uses them. For example, OpenDialog1->filter and defaultExt are set right afterwards. bindMember looks each control up by name and assigns the member. I still need to check what it does when a name is missing or the kind doesn't match the pointer's type. Ideally it fails loudly rather than leaving a null pointer. All eleven members need a bindMember call. The per-parameter caption labels never had members, so they get none now.

Creation order matters if anything depends on child order, such as tab order or z-order. The old code created Label1, LabeledEdit1, BitBtn1, Label2, the four label/edit pairs, BitBtn3, BitBtn2, then OpenDialog1, and the rows keep exactly that sequence. BitBtn1 keeps its "…" caption and its German hint. BitBtn3 stays Cancel with no handler. BitBtn2 stays Ok and keeps the BitBtn2Click handler. The include switches from builder.h to control_table.h. I should confirm nothing else in the file still uses Builder.

A test should construct the form against a test platform. It should then assert, for each named control, that it exists with the expected kind, bounds and caption, and that its member pointer is non-null and points to it. It should also check BitBtn1's hint, the modal results on BitBtn2 and BitBtn3, and the OnClick bindings on BitBtn1 and BitBtn2. The four caption labels need checking too: "LabeledEdit2Label" and the others, each 18 pixels above its edit. Finally, the test should confirm that the child order matches the previous sequence and that OpenDialog1 still gets the template filter and "qcs" default extension.